The conversion benchmark can't judge a change to the converter. It times only one build, and only against `cp` and `dd`. It keeps each command's best time, and runs them in the same order every round, so machine noise skews the comparison. It never checks that two builds write the same output. Its default shapes are all dual sets with moderate point counts. I want to compare an earlier build with the current one on identical data, using robust timings, and to confirm both produce identical bytes. The shapes should cover many points per pixel, forward-only sets and many-pixel grids. A summary table at the end should collect the results.

Today the benchmark writes a dual set 1 (tp1, tz1, ts1) per shape. It then times three contenders: the converter, `cp` and a `dd` loop with 1 MiB blocks. There is one warm-up round and then `runs` rounds, default 5, always in the same order. For each contender it keeps the minimum elapsed and CPU time and the maximum peak RSS. It prints converter/copy ratios and a line of targets. That answers "how close is the converter to a copy", but not "is this build faster than the last one". The spectroscopy code is gaining worker threads and a new tiling, so the second question matters now.

I'll add a `--baseline PATH` option. When it is given, a baseline contender running that binary with "1" goes before the converter. The minimum is the wrong statistic here: it rewards a single lucky run. A fixed order also lets drift, such as thermal or other load, fall more on whoever runs later. So I'll collect every timed Measurement and report medians. Round r starts at contender r modulo the number of contenders, which spreads noise over all of them. Peak RSS stays a maximum, because the worst case is what matters for memory. With an even run count, the median averages the middle two. I'm raising the default runs to 7 so there is a single middle value.

Since the baseline exists to show that a rewrite is faster and still correct, the warm-up round should also check the bytes. Each contender gets a `converts` flag. After every converting contender in round 0, I hash the m1_ori.* outputs with FNV-1a, in sorted name order and including file names. If the hash differs from the first one, the shape fails. A hash keeps no second copy of possibly large outputs. Its failure mode, a collision, is negligible for this purpose. Only round 0 is checked, so the timed rounds are not slowed by hashing.

I'm dropping `dd`. It duplicated `cp` as a reference, and with a baseline there would be four contenders per round. That leaves a fixed layout: the converter is second-last and `cp` is last, with the baseline first when present. The printing and the table index by that layout. The old targets line goes too, because its thresholds describe goals and not measurements.

The shapes need a forward-only variant. A trailing 'f' on XxYxP (parsed with an extra %c, so anything after the 'f' is rejected) clears `Shape::dual`. `write_set` then sets OFFSET_FORWARD_ONLY to 1 and writes one plane each of topography and spectroscopy instead of two. The new defaults aim at the cases the threading and tiling change: 256x256x256 as the typical grid, 256x256x2560 and 64x64x16384 for long spectra, 64x64x16384f forward-only, and 2048x2048x8 for many pixels with few points. I'm dropping 810x810x256. `name_of` gives each shape a label for the header and the table. At the end, `print_table` emits a markdown table of all shapes, adding the baseline columns only when a baseline was given. The usage and header lines must mention the new option and the medians.

Things to check by running it: a shape like 8x8x8x fails to parse, and 8x8x8f parses as forward-only. The sizes of tz1 and ts1 halve for forward-only sets. A deliberately different baseline makes the run fail with "wrote different bytes" and a nonzero exit.